The protocol engine still reaches back into the main window through a screen interface. It asks the window for row legends, for shown texts and for whether a row is visible. It also reads the pager address, the display text and the bleep code straight from the service-tab widgets when a test call runs. As a result, the engine cannot run without a window-shaped object, and the soak tool and the tests each carry their own fake screen. I want the engine to take everything it needs as input and to only report outward: progress, the bar, changed values and give-ups.

Today MainWindow implements EngineScreen, and its `*this` goes into TessaroProgram::World. The engine calls the window's AppendProgress and SetProgressBar. It also calls HasVisibleRow, Legend and ShownText, which only forward to program_->Screen. For a test call it calls TestPagerAddress, TestPagerDisplayInfo and TestBleepCode, and each of these reads a widget at the moment the engine asks. So the direction is backwards: the engine pulls UI state at times the UI does not control. The soak tool has a SoakScreen and the end-to-end test has a WindowScreen. Both exist only to answer these pulls, partly with made-up constants such as "1234".

The change I want is for the engine to be told things. WriteItem gets the value from the caller, and TestCall gets the address, message and bleep code bundled as one command. Anything the engine used to do through the screen becomes a report on the events interface the engine already has. Progress and ProgressBar replace the two progress calls. StoreValueChanged tells the listener that a store value changed, and the window answers it with program_->Screen.ItemToScreen. GaveUp carries the text and title of a critical error, and the window shows it through dialogs_. World then loses its screen member. I could keep EngineScreen and only trim it, but then there would still be a second interface beside EngineEvents, and every host would still implement both.

In OnTestCallClicked I read the inputs once into the command, check IsPagerNumber on that copy's address, and move the same copy into the engine. Before, the window validated one reading of the address box and the engine later read the box again. The two readings could differ if the box changed in between. Now the value that was checked is the value that gets sent. For OnWriteItemClicked, ScreenToItem and RefusedOutOfRange still run first. After that I pass program_->Store.ItemValues at the item index, cast to size_t. The item comes from a row click, so it should be a valid index, but that is worth a glance.

OutOfRangeReport took the settings screen only to get legends. I switch it to program_->Wording so it no longer depends on the screen object. I still need to confirm that the wording gives the same legend texts the screen did, including for items without a visible row.

Other code has to follow. The soak tool's SoakEvents takes over the progress buffer, with the same trim from above 4000 characters down to the last 2000. It forwards StoreValueChanged to the settings screen and GaveUp to its dialogs. Its ledger probably asks the engine for pending requests instead of reading the store. The end-to-end WindowScreen becomes an EngineEvents that is attached to both the rows and the dialogs and registered with SetEvents. TearDown clears the events before it destroys the program, probably so the engine never reports into a half-torn-down fixture. The unit-test fake screen goes away. I also need to check where MainWindow registers itself as the engine's events, since World no longer hands it over.

Tests should pin down a few things. A test call has to send exactly the command it was given. A write has to send the value passed in. A value the engine reads from the unit has to come out as StoreValueChanged for that item. A give-up has to arrive as a GaveUp with the right title. None of this should need a screen object at all.